Files with short non-ASCII text that happens to be valid UTF-8 are read as UTF-8 today, even when they are really CP932. So "ﾃｲ" (C3 B2) shows up as "ò". When bytes read validly both ways, detection should favour CP932, which is what Orvane and the loggers write. It should still choose UTF-8 when there is a byte-order mark, or when a character such as ℃ or ° can only come from UTF-8.

Right now DetectTextEncoding returns Utf8 for any input that IsValidUtf8 accepts. Half-width katakana pairs in CP932 often form valid two-byte UTF-8 sequences, so a line like "\xC3\xB2\r\n" gets misread. My plan: keep the BOM rule, and without a BOM choose UTF-8 only in three cases: the text is valid UTF-8 and has a lead byte ≥ 0xE0 or a 0xC2 (three- or four-byte characters, and Latin-1 signs such as °, which CP932 would render as "ﾂ" plus a half-width character); the text is plain ASCII; or CP932 cannot read it while UTF-8 can. In every other case it is CP932. For the CP932 check I need a validator that reuses a fixed iconv buffer, so no full converted copy is built, and the per-line reporting should call it too.

I also want the BOM branch to return early when the rest is valid UTF-8. The tests should pin four cases: "\xC3\xB2\r\n" → Cp932, "\xC3\xB2" after a BOM → Utf8, "Temp(\xC2\xB0C)" → Utf8, and "水温(℃)" → Utf8. The header comment has to describe the new rule, and TSD readers that now get Utf8 names may need those names reduced to characters CP932 can hold.